The converter takes one input file and writes its outputs only beside it. Users want to name several inputs at once, including Windows wildcards such as `*.sdf`, which cmd.exe passes through unexpanded. They also want to send every output into a chosen folder with `-out FOLDER`, and that folder, along with any missing folders above it, should be created when it does not exist. This matters for batch runs. Today they need a script or manual folder setup, and on Windows a wildcard simply fails as a file name.

The Windows system layer already wraps files through CreateFileA and handles. It has pathInfo and lastError, but nothing to make a folder tree or match a wildcard. The driver is gaining a loop over several inputs and a step that creates the output folder. Both need two new system calls, declared in the shared header, with a POSIX counterpart alongside. On POSIX the shell has already expanded wildcards, so expandWildcards there just returns the name. On Windows the shell does not, so the program has to do it.

For createFolders I walk the path from the top down, splitting at both `/` and `\`, and call CreateDirectoryA on each prefix. A drive root like "C:" or a UNC share cannot be created, and a folder may exist but be unwritable, so a failure only counts if pathInfo then says the folder isn't there. The first such error is kept. The last check decides the result: 0 if the full path is a directory, ENOTDIR if it is a file, otherwise the saved error or ENOENT. I start the search at index 1 so a leading slash does not produce an empty prefix. I don't use SHCreateDirectoryEx because it needs another library and reports errors less clearly.

For expandWildcards I look for `*` or `?` only after the last `/`, `\` or `:`, so only the file-name part is matched. I use FindFirstFileA and FindNextFileA, skip directories, and join each match back to the folder prefix. The results are sorted so the order is stable, since FindNextFile's order depends on the file system. With no match, the name itself is returned so the usual "cannot open" error appears. Tests should cover nested missing folders, an existing folder, a file in the way, a relative path, a name ending in a separator, and a wildcard with and without a folder part or drive.